The decision trace prints client-supplied values such as the session's topic id raw in its action-rule notes. An id with spaces, slashes or odd characters makes the explanation hard to read, and an id that happens to be "none" cannot be told apart from the "no topic id" placeholder. Every such value should appear quoted, while the placeholders stay plain words, so readers always know what came from the client.

In apply_actions_tail and apply_actions_rules, BX_NOTE_STEP formats view.session->topic_id with %s. The denial path in apply_actions_tail and the publish note in apply_actions_rules also fold a fallback into the same argument: a ternary passes either the id or a literal ("none" in one note, "(no topic id)" in the other). So the real value and the placeholder go through the same conversion and look identical in the trace. A client whose topic id is literally "none" would produce a note that reads as if it had no id at all. The note would also run straight into the surrounding text when the id holds separators.

I'll switch the topic id to the %q conversion so the value is quoted and delimited. I can't just keep the ternary and change %s to %q. That would quote the placeholder too, so "none" would still look like a client-chosen id. Instead I'll branch on topic_id[0] != '\0'. The non-empty branch formats the id with %q. The empty branch writes the placeholder as fixed text in the format string, with no argument. That also keeps every client-derived string out of %s. The own-topic note that allows the request gets the same %q treatment.

The same reasoning applies wherever user names, patterns, sids or prefixes reach a note, so the logs rules, the key-topics notes, protected prefixes, client notes and the relay-scope notes should move to %q alike. A test should pin the allow note for a matching id, the deny note with an id set, and the deny note with an empty id. The last one must show the bare placeholder, not a quoted one. It should also check that an id of "none" is rendered quoted and so stays distinguishable.